The game screen currently reaches into the game's state and sets its flags itself: a Space press or click on the advance prompt writes NextFlag, and the choice buttons leave their answer in TalkFlag and TalkNo. It also runs the two waits and the application-wide key handling directly. The window should only report what the player did and leave the game to apply it. That keeps the rules about when an advance counts in one place, and makes the waits testable apart from the rest of the window.

Today MainWindow::waitFor runs a nested QEventLoop until a GameState flag it holds by reference becomes non-zero, and throws engine::Aborted if the window closes meanwhile. Form_KeyDown sets state().NextFlag = -1 and calls wake(). The window also installs itself as an event filter on qApp to turn key presses into key codes, and it carries m_waitLoop and m_aborted. So the screen both waits and changes game state, and the engine's rule that an early advance must not skip text depends on the window writing the flag at the right moment. I want the waits in their own object, PlayerWaits, which owns the loop, the key filtering and the abort path. It emits waitStarted and keyDown, and it is given pic_Main so the advance wait can still focus the stage. For advancing it gets a callback that calls the engine's playerAdvanced(), so only the game touches NextFlag. waitChoice returns the chosen index instead of reading TalkNo, and isWaiting() forwards to it. MainWindow loses state(), waitFor, wake and eventFilter, and no longer needs the GameState or QEventLoop declarations.

Edge cases: Space pressed outside any wait must still reach playerAdvanced, because the runner clears the flag around each wait. Closing during either wait must still throw Aborted. Tests should check that an advance ends waitAdvance, that a choice returns the right index, that waitStarted fires, and that a close aborts.